Builds with stricter warnings, such as conversion and sign-conversion checks, flag the icon and buffer code. The problem is arithmetic that is done in int and only widened to size_t afterwards. We want these spots to compile cleanly under those warnings without changing how the icon is drawn or served.

In default_icon, the pixel pointer is found by computing (y * 16 + x) * 4 in int and then casting the result to size_t. With the 16×16 bounds used here the value is always in range. A sign-conversion or widening check still reports it, though, because the multiply happens in a signed type before the conversion. The fix is to cast y and x to size_t first and do the whole index calculation unsigned. That gives the same offset, removes the int-to-size_t conversion of a product, and keeps the two loops as int, so the letter test on x and y is unchanged.

The same pattern turns up elsewhere. set_icon compares rgba.size() against width*height*4 computed in int, so I widen each factor before multiplying. The strlen passed to g_memory_input_stream_new_from_data needs a cast to gssize. The scheme callback can take the Result by const reference. A test should check that every icon pixel keeps its colour and that set_icon still accepts a correctly sized buffer.